On the map page, warnings and the danger-point proximity popup keep appearing while the map menu is open. The menu sits where the warnings are shown, so they collide and the menu gets hard to read or use. Warnings should hold off while the menu is open. Separately, when a sensor has no street name, the street label shows a lone dash instead of being blank.

In carStep, once a car exists, warningsStep(guidance, warned) runs on every step whatever the state of m_menu. dangerPointsStep likewise calls m_proximityWarn->show for the nearest event whenever one exists. Both draw over the area the open map menu covers. I gate both on the same condition, m_menu being null or !m_menu->isOpen(). Then a page with no menu behaves as it does now, and the warnings come back on the first step after the menu closes. I leave roadMarksStep, indicatorsStep and the over-speed handling further down dangerPointsStep as they are. Only what occupies the menu's area is suppressed. One thing still needs checking: whether warningsStep keeps state in warned that a skipped step could leave stale.

In streetLabelsStep the text comes straight from m_services.sensors->valueText(sensor). The sensors use "-" to mean no value, and that dash is not a street name. I map an exact "-" to an empty string before comparing it with the box text, so the label clears and gets invalidated only when it really changes. Tests should check that no warning or proximity popup shows while the menu is open, that they return once it closes, and that a "-" value leaves the label empty.